The map controller keeps a private copy of the "source lost" message number, apart from the one used by whatever sends that message. If the two drift apart, losing the source stops clearing the map's route and data. It should use one shared definition, and a test should show that a lost source empties the map.

Right now the map controller has its own kMessageSourceLost, set to 0x84B1 in its anonymous namespace. OnMessage matches on that value to clear route_ and call MarkNoData. The sender probably lives in the library's source-watching code, and nothing ties the controller's number to the sender's. A renumbering there would quietly break this handler. Keeping the local copy and adding a comment doesn't fix that. The better fix is to include library/SourceWatcher.h, match on library::kMessageSourceLost, and drop the local constant. I still need to confirm the header actually exports that name and with the same value, so no other message collides with it.

The test file should include the same header. A new test, ALostSourceClearsTheMap, plays a card and waits until the group fixes are loaded and the map is visible. It then posts the shared message and checks several results: the GPS data is empty, there is no grid data, the sink's relative jpg number is -1, the map is hidden and the logo shows. It also checks that the page redraws the emptied tracks with orbitgrplist.CreateLine().